The core's message-text header has the same file name as the library's header of message ids, `Messages.h`, and several sources include both. That makes includes easy to confuse. The core header needs a distinct name. The tests should also build without the ambiguous-else warnings that unbraced assertions inside `if` probably cause.

This test file includes "core/Messages.h" for the message table. The library layer has its own "library/Messages.h" with the message ids, and the comment on the id header points readers to core/Messages.cpp for the texts. With two headers named `Messages.h`, it is hard to tell at a glance which one a file means, and many sources include both. I am renaming the core pair to `MessageTexts.h` and `MessageTexts.cpp` rather than the library one. The library header holds the ids and is included by the file, sound and signal layers. The core file holds only texts, so the new name fits it better and fewer layers are touched. Every include of the old core header, in sources and tests, has to follow. The comment in the id header that names the .cpp needs the same update.

While I am in these tests, I am bracing the `if` bodies that consist of a single `EXPECT_TRUE`, `EXPECT_GT` or `EXPECT_LT`. The gtest macros probably expand to an if/else, so an unbraced outer `if` likely draws a dangling-else warning. The braces keep the meaning identical and only quiet the compiler. No new test is needed. The existing help-link test and the others should pass unchanged, and a clean build shows the rename is complete.